The server's own upload figure is accepted too easily. A total far above what the client saw acknowledged (for example 50 MB against a client count of 4 MB in a second) can still stand as the stage's figure. Totals read after the stage has ended, such as after the process was stopped and resumed, can also replace what was known before the stop. The server's figure should stand only when it covers the stage's own time and agrees with what the client's kernel saw acknowledged in that time. Otherwise the client's count should stand. The scaling tests need to describe plausible servers.

The upload stage asks a pure judge whether the server's reading may be the figure. Today that judge is given the clock's current time. It refuses a server that has gone silent, one far below the client's count, or one above the bytes sent. A total that is merely much higher than the client's acknowledged count passes. Judging at "now" also lets totals that arrive after a stop reshape a stage that really ended before it. The judge is changing to be evaluated at the time up to which the client's count measured. It gains refusals for covering less of the client's time and for exceeding what was acknowledged. The stage now keeps the verdict and logs the warning once at finish.

Several scaling tests here relied on the old leniency. They set the server total to 50000000 or 5000000 bytes over one second while the client counted 4000000. Under the new rule that is above acknowledged and would be refused, so these tests would stop reaching the server-measured state they assert before testing their real point. I bring the server totals into agreement with the client: 4000000 where only the measuredBy state matters, and 4100000 where the test also checks the reading's bytes. I do not loosen the judge to keep the old numbers. The whole point is that such a server count is not a measurement of these bytes.

The companion test also checks that a server which keeps measuring to the end stands at completion. Before, it jumped from one total at 1 s straight to a 50 MB total at 10 s. With the verdict now taken at the client's measured time, that gap would probably look like silence or partial coverage. So I feed totals every quarter second, growing at 4 bytes per microsecond, and drive the client alongside. The final total at 10 s of 40100000 is then the same line extended. The test still expects one completion measured by the server with progress 1.0, and the companion still carries the client's 4000000 bytes.

The lost-measurement and stopped-coming tests keep their structure. Only their starting totals become plausible, so the later silence is the only reason for refusal. The new refusals themselves are pinned in the judge's own table tests. Stop-and-continue handling is pinned in the calculator's test that totals read after the stage ended are not taken.